The level fuzzer shows that a level file whose block coordinates lie at the extreme ends of the number range is not handled like any other level. Such blocks should be placed where the file says, with values beyond int clamped to the int limits. The world should then update, collide and draw them normally, keep all of them, and show only what falls on the board. This matters because level files come from outside and must not break the game.

The fuzzer found that blocks with coordinates at the ends of the number range trip things up. Parsing needs to clamp out-of-range numbers to INT_MAX and INT_MIN instead of overflowing. The world's update and collision work probably also need checking for arithmetic such as position plus velocity or plus width, which can overflow near the limits. The drawing code must test whether a block is on the board without computing an offset that wraps around into a visible cell. Exactly which spots overflow still needs a look. My plan is to clamp at the parser and make the bounds checks in movement, collision and drawing immune to overflow, rather than reject such levels, because the wanted behaviour is that these stay ordinary blocks.

For the test I'll add a level file, level-block-far-away.txt, holding three blocks: one at (INT_MAX, 3), one at (INT_MIN, INT_MIN), and an ordinary one at (2, 5). After loading it with path-good.txt, the test checks that each block sits at its expected position. It then runs one WorldManager update and draw and checks that all three blocks remain. It reads back from GraphicsManager and checks that row 5 shows "===" starting at column 2. Rows 0, 3 and 23 must be all blank across 80 columns, which catches a far-away block wrapping onto the screen. That test needs GraphicsManager's header plus <climits>.